Bundled fonts are registered under manifest names, but if two different font files share a family and style, Pango has no way to tell them apart, so a name can quietly draw with the other file. This should at least be reported in the log, so whoever ships the fonts can see the clash instead of getting the wrong glyphs. Separately, the rule for finding the resources directory (LUMORA_RESOURCES, else next to the executable) should live in one shared place. Named images need the same lookup.

The font registry currently works out the resources directory with its own private helper, resourcesDirectory(). It reads LUMORA_RESOURCES and otherwise falls back to the directory of /proc/self/exe plus "resources". Image loading by name needs the same lookup, and a second copy would drift. So I'm moving the lookup into a shared ResourceLocation::directory() and having loadManifest call it. That lets me drop the local helper and the <cstdlib> include it needed. The rest of the manifest handling, reading fonts/fonts.json under that directory, stays as it is.

The other problem is quieter. Each manifest entry becomes a FontFace built from the file's Fontconfig pattern, and drawing goes through Pango. Pango chooses a face by family and style, not by file. If two distinct files report the same family, weight, slant and widthPercent, whichever one Pango prefers gets drawn for both names. I can't fix that at the registry level without changing how faces are handed to Pango. What I can do is detect it: before storing the new face in faces_, I compare it with every face already registered. If the file differs but family, weight, slant and widthPercent all match, I log both names through foundation::log. The same file listed under two names isn't a conflict, so I compare file paths first. The loop is quadratic, but manifests are small.

For tests, a forked death-test process with LUMORA_RESOURCES pointing at a temp manifest should cover the main cases. It should check that a renamed file resolves to its own face and renders identically to the installed file. It should also check that broken files and paths escaping the fonts directory are refused.